Three render-thread tests each start by emptying the shared record of pictures the row-checking filter has seen, and each does it by writing out the same lock-and-clear block by hand. The duplication makes the tests noisy. It also leaves room for a future test to forget the lock or to reset the record differently. I want the reset to be one obvious step that every test takes the same way. Test behaviour must not change.

Right now, the tests AStopWhileTheOutputWaitsForANewSizeLeavesNoOutputOfTheO…, FiltersGetTheRowDistanceOfThePaddedPicture and PicturesGoStraightIntoTheWindowAndAFilterAddedMidStream each open a scope, take a std::lock_guard on g_seenLock, and call g_seen.clear() before adding the RowCheck filter or starting the thread. The block is identical in all three. It exists because g_seen is a global vector, so entries from an earlier test would otherwise leak into the next one. The lock is there because the filter probably appends to it from the render thread.

I'll put a small ClearSeen() next to g_seen and g_seenLock that takes the lock and clears the vector, then have each test call it. I'm choosing a helper over moving the reset into the fixture's SetUp because not every RenderThreadTest uses RowCheck. A one-line call at the top of a test also keeps the intent visible where the assertions about g_seen live. This follows the same move I'm making in the query-runner tests, where a repeated cancel lambda becomes a named helper. The helper must stay defined after the globals and before the tests, and it must still lock, because a leftover render thread from a previous test could in principle still be writing. No new test is needed. The existing three should pass unchanged.